Calling dovu_init a second time before dovu_exit starts a second server and reopens the log, which loses the first log stream. A repeated init should do nothing and return 0, and the running server and log should stay untouched.

Right now dovu_init goes straight into ll_logopen, sets the log level, prints the version notice and brings up the RTSP server, with no look at dovu.init_flag. A caller that calls it twice by mistake gets a second server, and the registry's log handle is overwritten. ll_logopen refuses a second open with "log file was opened!" and returns nullptr, so the first stream is lost. The fix is an early return of 0 when init_flag is already set. I read the flag under registry_lock, because that lock guards the registry state, and I release it before the existing body runs so nothing below it is called while holding the lock. I could return an error instead, but 0 keeps callers that init defensively working. The check and the later setting of the flag are not one atomic step, so two inits racing at the same moment are probably still not covered. That is worth a later look.

Alongside this, the log module's std::mutex becomes a pthread mutex behind a small RAII guard, so that locking cannot throw across the C interface. The lifecycle test should call dovu_init("dovu.conf") a second time after the first successful one. It should expect 0 and check that fake_rtsp.create_calls stays at 1, so that the single dovu_exit still gives exactly one destroy.